The desktop test fixture can only left-click widgets and has no way to run an outside program for a test's duration. That leaves the tray icon's right-click menu untested against a real XEmbed tray. We need a test proving the embedded icon opens its owner's menu on a right click.

Today `DesktopTest::click` always sends button 1. It goes through `clickAt`, which hard-codes button 1 in both XTest button events. The fixture can start an Xvfb server, but nothing else. To test the tray icon for real, I need two things. First, a tray program such as trayer running alongside the test, so the icon actually gets embedded as a GtkPlug. Second, a right click on that plug. I'll give `click` an `unsigned button` parameter defaulting to 1 and pass it down to `clickAt`. Existing callers then stay unchanged.

For the tray I'll add a small `ChildProcess` class next to `Xvfb`, built from an argv vector, which needs `<vector>`. It forks and execs with execvp, and the child calls `_exit(127)` if exec fails. Its destructor sends SIGTERM and reaps the child, and skips this when the pid is not positive. The test should wait for a mapped GtkPlug. It should right-click it and pick a menu item. It should then check both the chosen id and that the callback ran on the UI thread.